When no video source is connected, or the chosen source delivers no pictures, the preview window is just an empty black box. Users get no sign of what went wrong or what to do next. The preview should carry a short explanation of why it is blank, or a pointer on how to choose a source.

Right now `PreviewWindow::paintEvent` fills the whole rect with black and returns whenever `picture_` is null. Nothing distinguishes "no source chosen yet" from "device failing". The capture actions code is gaining a source hint string, built from device trouble or a missing selection. It needs somewhere in the preview to show it. So I add a `hint_` member with a setter that stores it and calls `update()`. In the null-picture branch I draw that text centred and word-wrapped, inset a few pixels from the edges. The text is in a muted blue-grey at 11 px so it stays small in a tiny preview.

An empty hint draws nothing, so it is harmless. A hint set while a picture is shown stays invisible until the picture goes null. A test should check that the setter round-trips through the `Hint()` getter and that a repaint gets triggered.